The table-driven test that checks frames are found by their content has grown to hold cases that are about something else: how bytes are handed over by a 16550A FIFO or by a USB adapter's 16 ms ticks, two frames arriving back to back, an exception reply, a reply from another station, and echoes on an echoing line, including a fast write reply right behind its echo. Those cases hide what this table is meant to show. It should keep only rows where framing turns on the bytes themselves, while delivery timing and echo behaviour are covered where they belong.

Right now the rows in FramesAreFoundByTheirContent fall into two groups. Some really test content: noise before a frame, ASCII cut anywhere, text that is no frame, register values that read like a request, a file-record write answered by its own bytes, and a line's state not leaking into the next line. Others test delivery and timing. UartFifo and UsbTicks check how the reply's +ms offset comes out when bytes arrive in FIFO-sized or tick-sized chunks. TheEcho and FastWriteReplyOnAnEchoingLine check echo detection. AnotherStationAnswersAnotherMaster, Exception and TwoFramesBackToBack check pairing and splitting. A failure in one of these reads as a content failure when it is not, and the test's name no longer says what it covers.

I want this table to hold only the content rows, so I take those seven rows out. Before I do, I need to confirm that what they assert is covered elsewhere: the FIFO and USB delivery shapes with their reply offsets, echo recognition, the one-echo-per-request rule, an exception reply, and a reply from a station that was not asked. If some of that is not covered yet, it should go into a test about timing or echoes instead of being dropped. I would rather move these cases than keep them here under a misleading name. Splitting the table into sections would also keep them, but a reader would still see one test name over two different concerns.

Several helpers exist only to serve those rows. Fifo models a 16550A handing over 8 bytes as the 8th arrives and the rest 4 character times after the last. Usb models ticks every 16000 µs. Then prepends steps. Once the rows go, none of them has a caller in this file, so I remove them too rather than leave dead code. If the relocated tests need them, they should live beside those tests. That needs a look at where the moved cases end up.

The same goes for the constants in the test body. exception and otherReply were used only by the removed rows, so they go to avoid unused-variable warnings. otherRequest stays, probably because a later row about another master's request on the next line still uses it. That needs checking, and if it turns out to be unused it should go as well. write was used by FastWriteReplyOnAnEchoingLine, so I need to check whether any remaining row still refers to it. kChar was used by Fifo and Usb and may be needed only there now. Slice is still used by AsciiCutAnywhere and R by NoiseBeforeAFrame, so both stay.

The rows that remain must still pass unchanged, with the same expected strings, for example "R rtu reply +7ms" for the noise case and "R ascii reply +1ms" for the split ASCII reply. Their step times are absolute and do not rely on Fifo or Usb, so removing the helpers does not affect them.

As for what the tests should pin down, this table should pin down that framing follows content alone, whatever bytes surround or imitate a frame. The relocated timing and echo tests should pin down the reply offsets under FIFO and USB chunking, a single echo per request followed by the real reply even when the reply's bytes match the request, and correct handling of exceptions, back-to-back frames and replies from other stations.